The category-table helpers sit in a namespace named Options, which says nothing about what they are. Finding a row by key also returns a 1-based number with 0 meaning "none", so callers keep converting and can mix up a real row with no match. They belong with the model code, and a lookup should say plainly whether a row exists and, if so, where.

FindRowByKey walks the whole table and remembers the last row whose RowKey equals the key exactly, returning that position plus one, or 0 when nothing matches. That mixes two meanings into one int. Callers must remember to subtract one before indexing, and a forgotten check on 0 silently picks the wrong row. I'll return std::optional<std::size_t> holding the zero-based index, and nullopt when nothing matches. Searching from the end and stopping at the first match keeps "last match wins" for duplicate keys and saves the full scan. The loop counts i down from table.size() to 1 and reads i - 1, so an unsigned index never wraps, and an empty table returns nullopt at once.

The header declaration and its comment change too, along with the cstddef and optional includes. The namespace becomes quill::model in both files. Every caller of FindRowByKey still needs a look, because it probably adds or subtracts one or compares against 0. Tests should pin down: no match, an empty table, and duplicates resolving to the highest index. They should also check that a match at index 0 comes back as a present 0, not as absent.